The terminal tests repeat the same two calls, start-up followed by logging in as the default employee, in many places across several test files. The pair carries no meaning apart from "bring the terminal up with someone logged in", and the repetition makes tests longer and easier to get wrong when the default login changes. The wanted outcome is one call on the test Terminal that does both steps, used wherever a test simply starts and logs in. Test behaviour stays exactly the same.

Today nearly every punch test, including the shift-edge cases, the failing-log case, the job-and-pay-rate case, the failure loop and the server test, calls `t.start()` and then `t.login()` back to back before clicking a button. `start()` runs start-up as the program does, with the timer stopped. `login()` types the default employee number and password. Nothing happens between the two calls in any of these tests. Tests that set the clock, write files or arrange failures do so before `start()` or after `login()`, so merging the pair changes no ordering.

I add a small inline `start_login()` to the Terminal helper that calls `start()` and then `login()` with their defaults. I keep the two old methods because some tests still need them separately, for example to log in as a different number or to act between start-up and login. I considered giving `start()` a login flag, but that would hide an extra step behind a call people already read as start-up only. A separately named helper keeps that meaning clear. The edit is mechanical: every plain start-then-login pair in this file and the receipts and kiosk files becomes `start_login()`. Any pair that has anything between the two calls, or passes non-default credentials, I leave alone.

Nothing new needs a test of its own. The existing tests are the check: they should still pass unchanged, with the same punch counts, dialog titles and log attempts. While tidying, I also merge a couple of paired `EXPECT_EQ` checks in other tests into single tuple comparisons, which assert the same values.